A profile file that gives the same key twice loads without complaint: the JSON parser silently keeps the last value, so a typo or a merge slip can change a setting unnoticed. Loading such a profile should fail and name the repeated key, since we cannot know which value the user meant.

Today parseProfile hands the bytes to the JSON document parser, reports a syntax error if there is one, and checks that the root is an object. It then reads the sections from document.object(). Qt's parser quietly collapses duplicate keys and keeps the last one, so by the time I hold the QJsonObject the evidence is gone. That is why the check has to look at the raw text rather than at the parsed object. I will use protocol::firstDuplicateKey from the json_keys header, passing the original bytes as a std::string_view. I run it after the syntax and object checks, so it only ever sees well-formed JSON.

On a hit, I return failure with the key as the location and the message "\"key\" is given twice". That matches the style of the other errors in this function. Duplicates nested inside a section should probably be caught as well, depending on how firstDuplicateKey walks the text; that needs a look. Tests should cover a duplicate at the top level, a duplicate inside a section, and a clean profile that still loads.